The class header for tbOverlayDepth exposes per-layer slope-bias details. There is a public static that returns each layer's slope factor and a private const member that writes the render state. Neither is part of what callers need. The public surface should be just drawing and the biased projection, with the slope-bias details kept private to the implementation and behaviour unchanged.

Today `tbOverlayDepth::slopeBias(Layer)` is a public static. It returns 2.0 for water, 1.0 for surface and 0.0 otherwise. `setSlopeBias(uint32_t) const` is a private member that fetches `tbDevice()` and sets `D3DRS_SLOPESCALEDEPTHBIAS` when a device exists. Neither touches `m_base`, `m_layer` or any other member. So the only reason they sit in the class is habit, and that puts a rendering detail in the header and a device call in the class's private interface. I'll move both into the anonymous namespace next to `kProjection`, as free functions, and delete their declarations from the header. The explanatory comment moves with `slopeBias`. `draw` keeps calling them by the same names, and they still run after `setTransform`, so the behaviour is identical.

I could instead leave `slopeBias` public for tests, but `biased` already covers the testable projection part. Since the slope value is what reaches the device, I should grep for outside uses of `tbOverlayDepth::slopeBias`. That means tests especially, which would need to assert on the render state instead. The one thing worth pinning down is that drawing each layer still sends 2.0, 1.0 and 0.0 as bit-cast floats, and that nothing breaks when no device is present.